The date-pattern expansion code and the batch runner don't follow the project's formatting style. Single-line switch cases and hand-wrapped expressions disagree with how the formatter lays them out. Bring them into line so formatting runs leave them untouched and real edits stay easy to review. Behaviour must not change.

In expandDay the switch packs each case onto one line: the statement and its break (or continue) share the line with the label. The formatter's style puts the body of each case on its own lines beneath the label. The neighbouring batch code has the same drift. In clobbered, a string concatenation is wrapped at an odd point. forDay wraps its list of path pointers in a different place. runBatch splits the day name across a hanging continuation. There is also a doubled blank line before runDay. I'm reflowing all of these to what the formatter produces rather than adding exceptions or turning formatting off for these regions. That way the next formatting pass is a no-op.

This is layout only, and the one thing I need to keep exactly is control flow. In expandDay every handled letter still ends with break, so ++i skips the letter. The default case still appends pattern[i] and continues without skipping. The strings and the path list in the other file stay the same. Existing expansion tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further changes.